The stream feed has to forward archived frames from the archive journal. Today the service can enable a journal on the TCP server, but nothing outside the server can reach that journal. So the feed has no way to attach to it after the journal starts.

Right now TCPServer hides the journal inside its Impl. The Impl keeps journal_ as an owning pointer, and from outside you only get EnableJournal and JournalStats, which returns figures and nothing else. The service starts the journal in StartArchiveJournal and then needs to hand the live ArchiveJournal to its stream feed's Start. No public path reaches the object. I'll add archive_journal() to Impl, returning journal_.get(), and forward it through TCPServer. The header forward-declares ArchiveJournal, so callers don't pull in the full journal header.

I could make the server own the feed. That would tie server code to feed settings, though, and the feed already lives beside FTCPServer in the service. The accessor returns null when EnableJournal never ran, and StartArchiveJournal has to check for that. The pointer is not thread-safe the way JournalStats is documented to be. It is meant for setup right after EnableJournal. A test should confirm the accessor returns null before EnableJournal and non-null after it succeeds.